The file browser mishandles names that are not valid UTF-8 on Linux and similar systems. A directory or data file with such a name shows up wrong, and opening it or stepping into it can land on a different path than the one on disk. The browser also lists hidden dot-entries. It leaves out named pipes, so a data set cannot be fed through a FIFO. Walking to the parent directory depends on the toolkit's idea of the path. Paths should travel as the exact bytes the system gave, with display kept separate, and hidden entries should not be listed.

Right now every path in the file-system helpers goes through fromUtf8 and toUtf8. These build an fs::path from a std::u8string and read names back through u8string(). On Windows that is correct, because the narrow strings we pass around are UTF-8 and the native form is wide. On POSIX, though, the native form is already a byte string. Routing it through u8string means any name that is not valid UTF-8 cannot be assumed to come back as the same bytes. The Qt list makes it worse: it turns the strings into QString and stores that QString as the item's data. So a name with stray bytes can come back as a different path.

My fix is to make the conversion platform-specific. On Windows it keeps the u8string route. Everywhere else it uses path.native() and builds fs::path straight from the string, so the bytes pass through untouched. I'm renaming the helpers to nativePath and pathBytes and taking them out of the anonymous namespace so the Qt side can use them. I considered keeping the UI's habit of letting QDir resolve the absolute path and the parent, but QDir works on QString, and that is exactly where the bytes get lost. So I'm adding absoluteDirectory and parentDirectory next to the other helpers. They call fs::absolute plus lexically_normal, strip a trailing separator when there is a relative part, and return an empty parent at a root. The list widget then keeps the raw bytes in Qt::UserRole, shows a printable version of the name, and only uses QFile::encodeName/decodeName at the drive combo.

On entries: I skip names that start with a dot, which drops hidden files and directories from both lists. I also let matchingFiles accept FIFOs as well as regular files, so data can be piped in. Edge cases I need to handle: a root like "/" must not get stripped down to nothing, and the parent of a root must come back empty so no ".." row appears. A path given with a trailing slash should normalise to the same entry as one without it. The error_code from fs::absolute is currently ignored, so I still need to check what an empty result would do in the caller.

Tests should create a directory whose name contains an invalid UTF-8 byte. They should check that its listed name round-trips through joinPath and isReadableDirectory. They should also check that a dotfile is left out, that a FIFO matching the pattern is listed, and that parentDirectory returns the expected result both at a root and below one.